Every CLI command looks up exported library functions by a string name and restates each function's signature by hand at the call site. A typo in a name or a drifted signature only shows up at run time. Lookups should have their signatures checked at compile time and stated once. The JSON output should stay the same.

Right now ShowBuild calls context.library->Get<char *()>("giveBuild"), and ShowReadOnly calls Get<int32_t(const char *)>("db_isreadonly"). The sibling command files do the same thing with local using Function aliases. Each site carries its own copy of the prototype, so nothing ties it to the real declaration. If a name is mistyped, the failure appears at load time. If the signature is wrong, the call is undefined. I plan a CUSTOR_EXPORTED(library, symbol) macro in a new shared header. It takes the bare identifier, so the symbol name and the function type both come from the declaration. A template keyed only on a string would keep the duplicated signature, so I prefer the macro. At the same time I am replacing Json(Json::Object{...}).Dump() with Dump(Json{...}), which matches the other command files.

Call sites that choose between the _RO and _BAT variants now take a function pointer to one of the two branches, so both variants have to share a type. Error messages still use the string names. Tests should pin that "build" and "readonly" JSON output is unchanged, and that a negative db_isreadonly result still writes to stderr and returns kFailure.